The test where photos are moved off the phone while a new photo appears mid-transfer is too strict about the local copy. When a folder is streamed as a single tar, the new photo can already arrive whole locally. The test should accept that outcome. In both cases the photo must still stay on the phone and be reported as left behind.

The test moveFromThePhoneLeavesWhatAppearedMeanwhile checks several things. The row ends in Case::done with the detail "Moved · 1 new item left on the phone". The phone keeps "sub/" and "sub/new.jpg=9". The local Camera tree must be exactly big.jpg, sub/ and sub/small.jpg. That last check assumes the new file never reaches the local side. The assumption holds for a plain per-file pull. It probably fails once a folder is copied as one tar stream, because the tar can pick up sub/new.jpg if it appeared before that folder was read.

I don't want to pin one transfer path, because both behaviours are correct. What matters is that the new photo is not deleted from the phone, and the source and detail checks already cover that. So I take the local tree, drop at most one "sub/new.jpg=9" entry, and compare the rest to the original three entries. The size 9 means a copy must be whole, since a truncated copy would not match and would fail. The rest of the tree must still match exactly.